Test waits across the suite each pass their own timeout to pumpMessagesUntil. The values vary from 1000 to 10000 ms, and 1000 ms is too short for a slow or instrumented build. Tests should fail only on a real hang. All waits should share one generous limit so the suite stops flaking under load.

Right now each call to savu::test::pumpMessagesUntil names its own millisecond limit. In this editor test, waiting for the popup menu to become modal and waiting for it to go away both use 1000 ms. Elsewhere the waits use 2000, 3000, 5000 and 10000 ms, and thread stops and waits use 1000 or 5000 ms. These numbers guess how fast the machine is, not whether anything is hung. One of the attached-params control tests already says an instrumented build can take longer than a few polls. On a loaded runner, a 1000 ms assertion can fail even though the menu does appear.

I'll let pumpMessagesUntil take a default limit and drop the explicit argument at every call site. The calls that are not message waits, such as stopThread and waitForThreadToExit, will use a shared savu::test::hangTimeoutMs constant. I prefer this to raising each number by hand, because the numbers would drift apart again. A passing test still returns as soon as its condition holds, so the longer limit costs time only when something is really stuck. No new behaviour needs a test. The existing tests should pass unchanged.